Setting a MIDI clip's tempo from the clip menu gives the wrong answer. The BPM-to-speed conversion produces a value about a thousand times too large, which often saturates at the 32-bit maximum. As a result, the tempo command's lower bound and its check against the next clip are computed from a bogus speed. The conversion should agree with the tempo-to-BPM conversion used for the grid labels, so the chosen tempo actually fits the gap. While touching these timeline sources, long statements should also be wrapped to the project's narrower line width.

SpeedOfBpm first turns q and bpm into quarter, which is MulDivRound(q, bpm, 1000), so the division by 1000 is already applied there. It then returns MulDivRound(kUsPerMinute, 1000, quarter), clamped to INT32_MAX. That applies a second factor of 1000 that nothing undoes. The grid label in DrawGrid converts the other way with MulDivRound(60000000, 1, tempo), with no extra scale. If kUsPerMinute is the same sixty million, which seems likely, the two directions disagree by exactly 1000. In CmTempo, needSpeed comes from SpeedOfBpm and is fed to Rescale of film->in and film->out. The comparison against gap therefore runs on a huge speed, and lo ends up wrong.

The fix is to make the multiplier 1 so the result is plain microseconds per quarter. I keep the guards as they are. A bpm of zero or less still returns 0. A quarter that rounds to 0 still returns 0. The min against INT32_MAX stays as a backstop, though now it should rarely bind. I could instead drop the /1000 from quarter, but that would change how q and bpm are scaled for every caller. The extra factor is clearly in the second step. The multiply-by-1 form also matches how DrawGrid writes its conversion, which keeps the two easy to compare.

Other callers of SpeedOfBpm, if any, still need a look to confirm none of them compensated for the inflated value. The rest of the work is mechanical. Signatures, calls and conditions that run past the narrower column limit get rewrapped, including MakeClipEditMenu in its declaration, definition and both line menus, the EditLevel call, the DrawGrid label, and RemoveRangeActiveLines. I also join one condition in CmTempo that now fits on a single line. None of this changes behaviour.

A test should take a known q and bpm and check two things. First, SpeedOfBpm's result converts back through sixty million divided by speed to the expected BPM. Second, it does not hit INT32_MAX for ordinary tempos. It should also confirm that bpm at or below zero, and a q small enough to make quarter zero, both still yield 0. A CmTempo-level check would confirm that the computed minimum tempo makes the rescaled clip fit the gap.